Reports and windows are drawn with whatever fonts the host machine supplies. The same report can therefore look different, or render badly, from machine to machine. The fonts the program ships with should be available every time a Qt application object starts. This includes the path that writes a report to PDF without a window, so that PDF output is consistent wherever it runs.

The PDF path in GravarPdf builds a QGuiApplication from a fake argv holding the name "xrazq". It forces the C locale and then calls GravarPdfRelatorio. Nothing in that path makes the program's own fonts known to Qt, so font lookups during drawing fall back to whatever is installed on the machine. I am adding one shared registration routine, RegistrarFontesDoPrograma from reports/desenho/FontesPrograma.h. I call it right after each application object is constructed: here, in the main validator executable, and in the window-capture tool. I could instead register inside the drawing code itself. I am not doing that because the windows need the fonts too, and registering once per process, after the QGuiApplication or QApplication exists, is the natural point, since Qt's font database needs the application object.

The call has to come after the application is constructed and before any drawing or widget creation. In GravarPdf I place it before setlocale and the PDF write. A test should check that a PDF generated headlessly embeds the program's fonts rather than a system substitute. Separately, main now also calls instancia.DefinirJanela(janela) after activating the window.